The print dialog and the designer's output commands reach the dialogs and the printer through process-wide singletons. Tests can only swap these by installing globals. Their dependencies are also hidden. The window's dialog service and printer should be handed down explicitly, so tests can give each window its own fakes without global state.

Right now OutputCommands only holds the DesignerView, and mnuPrint_Click builds frmPrint from the view alone. frmPrint then reaches for PrinterObject::current() to fill Text3 and to print in OKButton_Click, and for DialogProvider::current() to report a flush error on unload. DialogProvider's static current/install pair is being replaced by a factory, real(printer), that returns the real dialogs. Once that happens, nothing global is left to look up. OutputCommands therefore has to take the DialogProvider and PrinterObject that Form1 is also to receive, keep them as references, and pass them into frmPrint. Form1 and frmPrint also hand them to their CommonDialog members.

I considered keeping a single global and adding an override, but that keeps the hidden coupling. References suit this case because Form1 states that both objects outlive it, and OutputCommands lives inside Form1. The header only needs forward declarations. A test should build OutputCommands with a fake printer and check that the print dialog shows that printer's device name.